The matrix check used to validate covariance-like fields allocates a string every time it runs, even when the matrix turns out fine. Debug builds run this check after every step, so the needless allocation happens constantly. The check should allocate only when it actually finds a fault, and fault messages must stay exactly as they are now.

Right now the check returns early if a fault is already recorded. Otherwise it builds `name` as a `std::string` from `field` up front, before looking at a single entry. It then scans for non-finite entries, negative diagonal variances and asymmetry beyond `allowed`, and uses `name` only to prefix the message passed to `report`. On the common path, where nothing is wrong, that copy is pure waste. Since this runs after every step in debug builds, it adds up.

My fix is to drop the eager `name` and build `std::string(field)` inside each `report` call. That way text is only made once a fault is found. I could instead cache the name lazily in some variable, but each branch returns right after reporting, so at most one message is ever built. Building it inline is simpler and allocates no more. The message text stays exactly the same. A short comment is worth adding so nobody brings the hoisted copy back. A test should keep checking that each of the three fault kinds still gives the same message. If the project has an allocation-counting hook, it can also confirm that a clean matrix allocates nothing, though that still needs a look.